The browser and media engine interfaces expose many const query functions: busy, bodyScroll, location, documentText, links, images, linksAndImages, activeElementHref, supportsFlash, position and duration. The recording test doubles override them too. A call site can throw away the result of any of these, and the compiler says nothing, even though such a call is almost certainly a mistake. I want the compiler to warn whenever a caller discards the result of one of these queries, on the interfaces and on every override. Mistakes like calling busy() as a statement instead of testing it should then show up at build time.

Right now the abstract browser engine in this header declares its queries as plain virtual const functions returning bool, std::string or std::vector<BrowserLink>. None of them has a side effect a caller could want, since they are all const and only report state. linksAndImages has a default body that concatenates links() and images(), and supportsFlash defaults to false. The media engine's position() and duration() work the same way. The recording doubles further down return stored members such as m_scroll, m_location, m_document and m_position, or empty vectors.

The problem is that C++ does not complain when such a value is dropped. A line that calls busy() or location() on its own compiles cleanly and does nothing. Usually it means the author forgot a condition or an assignment. Marking the functions [[nodiscard]] turns each such slip into a warning, and into an error where warnings are treated as errors.

The attribute is not inherited through overriding in any way I can rely on across compilers. A call made through a concrete type, such as a test double or the console or Qt WebEngine front end, sees the override's own declaration. So I put [[nodiscard]] on the pure virtuals and also on each override: the recording browser and media doubles here, and the overrides in the other engine headers. For consistency I also apply it to the page-level interface that uses QUrl, QString and PageLink, and to its implementation. Where I am already touching neighbouring non-virtual queries like silent(), showsPages(), pageWidget(), surface(), tags() and hasVideo(), I mark them too.

I leave the setters and actions alone: setSilent, setBodyScroll, setPosition, stop, pause, refresh. They return void, so the attribute means nothing there. I also do not consider marking whole classes or return types, because these return standard types. Function-level marking is the only fitting option.

The edge case is existing call sites that really do discard a result. Adding the attribute may expose them as warnings across the project. Each one needs a look. Either it is a bug to fix, or it is a deliberate call whose result is unused, which should then be cast to void or removed. The behaviour of every function stays the same: the bodies are unchanged, and only the declarations gain the attribute. Two bodies in another header are only reflowed across lines.

No runtime test can observe this change. What matters is that the whole project still builds cleanly with the attribute in place, which shows that no caller was dropping these results. Optionally, a compile-fail check could confirm that discarding busy() or location() on a recording double now triggers the diagnostic. The existing tests, which use the doubles, should pass unchanged.